The comment above ForEachPixelOfBlock says the grid is walked in runs, but it does not say how buffer rows map to image rows or to grid offsets. The buffer holds rows bottom-up and the grid is column-major, so a reader can easily get the direction or the top-row arithmetic wrong. The comment should spell this mapping out, so that changes to the conversion loop or its callbacks keep the correct indexing.

The function takes a StoredRowBlock, a byte buffer with rows rowStride apart, and a columnAt accessor. It hands convertGroup a group where group[k][offset] is the pixel of column firstColumn + k. What the existing text leaves out is the direction. Buffer row `stored` is image row firstRow - stored, so the top of the block, firstRow - rowCount + 1, is the last row in the buffer. Each column's run in the grid starts at columnAt(c) + topRow and goes downward. So `offset` grows as `stored` falls, and offset rowCount-1 lands on columnAt(c) + firstRow. Anyone reading the loop has to work this out from the index arithmetic, and an off-by-one at topRow is easy to make.

I'm only changing the comment. A small diagram, with stored row and image row on the left and the grid offsets on the right, makes the reversed walk clear at a glance, and a closing sentence gives the rule group[k][offset] = column c + k, row topRow + offset. No behaviour changes. Before writing it down I should check the diagram against the actual loop, and against whatever tests already cover topRow and the last buffer row, so the comment matches what the code does.